Every window procedure that opens a table has to repeat the same bookkeeping. It sets a flag once the relation opens, overrides Kill to close that relation after the framework's Kill, and finishes with a call that pops the procedure name. This is easy to get wrong or forget. The framework should close what a window opened and pop its name on its own.

Right now this form's Init opens Relate_CABECERA directly and sets FilesOpened. Its Kill override then calls fw::WindowManager::Kill, closes the relation if the flag is set, and returns KillProcedure(). The browse windows carry the same three pieces. The product list carries two flags, one of them for a relation it opens only when the variant asks for it. The duplication is the problem, and the order matters: the files close after the manager's Kill, and the name pop comes last. I would rather have the manager record each relation as it opens than keep per-window flags or a fixed list. That handles the conditional MARCAS case for free, and the manager can close the relations in the order they were opened.

So WindowManager gets OpenRelation, which records a relation only when Open succeeds, so a failed open is never closed. Its Kill closes the recorded relations in order and pops the name that InitProcedure pushed. KillProcedure goes away. MainWindow's Kill must then return Level_Benign instead of calling KillProcedure. A test should check that Kill closes both opened relations, and that a second Kill returns Level_Notify without closing a relation that was reopened in the meantime.